Some data formats cannot be imported at all. A format with a class of many Unicode properties, such as a long run of \p{Greek} inside a possessive lookahead, is refused as "too costly to search this file with a time limit", even when the list is fine. The search's allowance and the Cancel stop should end any format's search soon, whatever its shape, so no format needs refusing for cost. If the search itself cannot be started, the import should fail the way other failures do: nothing stored, the user's file named, and a message saying why.

Today the search runs in our own process and checks its budget between steps. A possessive repeat over a class of many Unicode properties can read the whole page between two checks. So the extraction code refuses such rules up front with kTooCostly whenever one start would read further than the class allows. The import tests in this file pin that refusal down. The "too costly" case builds 1000 \p{Greek} items and 60010 lines, and the ImportFormat test does the same. In the extraction tests, AStopEndsASearchThroughCostlyClasses checks that a stop ends such searches and also shows where that limit sits.

I am moving the search into a separate helper program that the process spawns and can end at any moment. That makes the stop and the allowance hold for every rule shape, and kTooCostly goes away. I prefer this to tuning how often the interpreter checks the budget. That approach only moves the limit, and a bigger class or page still gets through between checks. A process that can be ended has no such gap. Spawn gains a descriptor list so the child inherits only its pipes, because a long-lived helper must not keep a download's connection open. HelperProgram looks for the program beside the executable, or under libexec. SetHelperProgramFolder overrides that folder, and the test main points it at TW_BINARY_DIR "/src", because the test binary does not sit beside the helpers.

The new dependency brings a new failure: the helper may be missing or fail to start. That has to surface as an ordinary failed import with "RegExp search failed: the search helper program could not run!". I replace the "too costly" case in AFailedImportNamesTheUsersFileOrAddress with a "no helper" case. It points the helper folder at a path inside the scratch folder that does not exist, then runs an otherwise valid one-line list. The case must also expect no stored closes and the usual message naming the file. The helper folder must go back to the build tree right after Run, before the assertions, so a failing expectation cannot leave later cases or tests without a helper. A new helperGone flag in Case, defaulting to false, marks the case.

The timeout cases need care. They rely on RegExpClock advancing a second at every look, and on each line's search looking at least once. With the search in a helper, the looks probably happen while the caller waits on the child rather than at each line. So a quick list of 190 plain lines might finish before the clock has been read ten times, and the test would stop timing out. I give every line a cost. kSlowFormat appends ((a|aa)+c|a) to the date and close, and each line ends in 28 'a's and no 'c'. The first alternative backtracks through many splits before failing, and the plain "a" then still matches. So each line takes some milliseconds yet stays a valid quotation. SlowLines keeps the days 10 to 28, inside the source page's time frame, and both timeout tests share it. In AListWhoseReadingRunsOutOfItsAllowanceStoresNothing I set the import page's m_strDataFormat to this format.

Elsewhere, the extraction stop test takes over the costly-class cases as rows. One row is a (*NO_JIT) possessive class of 100 \p{Greek} over a two-megabyte page, and its rule is joined from strings, so Case::rule becomes a std::string. The ImportFormat test for the too-costly refusal gives way to one checking that a format with escaped characters like \x43 still reads every line through the helper.

The tests should pin down four things. A slow format on a long list still ends at ten seconds with nothing stored and the timeout message. A missing helper yields its own message and stores nothing. The other failure messages keep naming the user's file or address. And every test after the "no helper" case still finds the helper.